Cancelling, suspending or checking whether a network event is cancelled can happen on a different thread from the one starting its HTTP request. The shared request pointer is read and written without synchronization, which makes this a data race. Cross-thread cancel and status checks should behave reliably.

Today the event class keeps its request in a plain mutable CHTTPRequest* m_pRequest. According to the class, request/requestAsync set it, and cancel, suspend and isCanceled read it. Those callers can run on other threads, so the unsynchronized write and read race. A reader may see a stale null or a torn value. I want the pointer published and read atomically. A mutex would also work, but that seems heavy for one pointer, and the member is already mutable so const methods can set it. std::atomic<CHTTPRequest*> keeps that pattern.

The creation-and-publish logic is probably duplicated across the sync and async paths. I'll pull it into one protected const helper, dispatch(), so every path stores the pointer the same way. The .cpp implementations of request, requestAsync, cancel, suspend and isCanceled need to load and store through the atomic. Any direct comparisons or assignments still need a look. A test should call cancel from another thread while the request starts, and isCanceled should then report correctly under a thread sanitizer.